The nightly settlement job's posting report needs a day proof: for each settled day, the report should show whether the day balances. It should check the settlement against the receipts and against what was posted. When a day does not balance, it should name the check that fails and by how much. Scripts that read the report through finansrapport --dump --json must get the same verdict. Every demo day the night run settles, including its night sales, cash shortfalls, deposits and cancelled receipts, should prove.

Today the posting report for the day (Dazirazuzsrapport_v2) carries only its first four sections: the pages, the posting lines, the sales points and the generic fields. Nothing on it says whether the settled day actually holds together. I am adding a day proof, four more sections, so the module reports eight. It sets the settlement's sales per VAT rate against the receipts and against what was posted. It lists the named differences such as cancelled receipts, and ends with a verdict, "Dagen går opp" or, when a check fails, "Dagen går ikke opp", with "Stemmer ikke" on that check. The PDF test already has a case that must fail: a settlement without the day's receipts, off by 12 235,69 on sales.

For this end-to-end test I want the whole path a script uses. First the zuridirad night run settles the demo data. Then I read the non-deleted DAZIRAZUZSOPPGJOER dates, expecting five, and dump each day as JSON through finansrapport. Each day must exit cleanly, contain "Dagen går opp" and the "Kansellerte bonger" difference row, and never contain "Stemmer ikke". The unit tests in the other file pin down the arithmetic on small days. This test is about the demo's messy days, such as night sales, shortfalls and deposits, proving under real folding and penny rounding.